The key list code sits directly in the top-level `ravok` namespace, mixed in with unrelated helpers. It should move into its own nested namespace so its names stay grouped and cannot clash. The key list fuzz harness must keep building and testing the same behaviour afterwards.

The harness builds a `QByteArray` from the raw fuzz bytes and runs `ParseKeyListXml` on it into a `KeyList`. On success it runs `BuildKeyListXml` with a fixed date string. When `FirstBadKey` finds no bad key and the key count is at most `kMaxKeyListKeys`, it also runs `BuildKeyListBinary` with the list number from `ListNumberOf(crcc)`. Every one of these names is qualified as plain `ravok::`. The key list implementation is moving into `ravok::keylist`, and its header probably moves with it, so these qualifications stop resolving. I would rather qualify each call fully than add a using-directive. The harness is small, and full names show the new grouping and avoid pulling the whole namespace in.

The longer names push the condition past the line limit, so I split it across two lines and keep the logic exactly as it is. Any other callers of the key list API probably need the same update, and that still needs checking. The test is simply that the fuzzer compiles and runs a corpus as before.